The engine now treats a reply as the answer to the request its channel sent last, and a request may be held back until earlier answers are in. The reply-handling tests no longer fit this. They start operations by hand, feed one generic status packet to every request, and read the last built packet from a buffer that a held request never reaches. They need to follow the real exchange: each channel gets its own answer and every request is recorded when it actually goes out. The case of clicking Program again before the previous answer came also needs pinning down.

The rig's Start sets ChannelOpCode, ChannelConnected and TransferKB, then calls BeginOperation. Reply clears PacketBuf[0], runs HandleResponse on whatever FeedReply puts in place, and logs PacketBuf bytes 0..2 as the answer unless the first byte is 0 or 0xEE. Every acknowledgement is a generic StatusReply, whichever channel or request it answers. Chip information and short-reply cases build a packet with a hard-coded command byte, 0x93 or 0xEE. That only works if HandleResponse ignores what the reply echoes. Under the new rule it should not, so these tests would now be feeding foreign replies.

So every answer has to come from the request. I'll give the rig an Ok(n, status) built by StatusAnswer from what channel n last sent. Verify and read blocks will come from DataAnswer, and the chip-information and short-reply cases will use ReplyWithHeader on LastSentHeader. Start becomes the shared StartOperation helper, so this file and the receive-events rig open an operation the same way, first request included. An idle channel has nothing to answer, so its frames become StrayReply.

Recording what was sent needs a different idea. I could keep reading PacketBuf, but a request that is held is built without being sent, and a request released later would never show up there. Instead, Reply snapshots WireBuf for the channel and runs HandleResponse on PutDecoded, since the receive path now delivers decoded frames. Then it calls SendHeldRequest as the receive path does. If the wire buffer changed, it logs the command and parameter from LastSentHeader. That logs what really left, when it left, and drops the 0/0xEE sentinel test.

Several cases change shape. The bad-reply table can no longer hold ready-made packets, because the answer depends on the rig. It becomes a status byte plus a broken flag, and the last byte of the proper answer is flipped when the flag is set. The undecodable-frame test used to push delimiter-wrapped junk into ChannelRxBuffer. A frame that does not decode never reaches the handler now, so the real edge is a nine-byte fragment too short to be the reply. It must change nothing: the op stays OpVerify, the channel stays busy, no line and no dialog. The answer that follows with status 0x31 must still be taken and print "Data Verify Error!". The late-reply case after a line error keeps its meaning, only with the proper answer.

The new case is Program clicked again on channel 2 before its closing packet was answered. I'll hold that closing answer aside, start again, and check that the wire buffer starts with kProbeFrame. When the old answer arrives, exactly one packet is logged and ProgramCounter stays at 4. After ProbeReply("Pelmor200VLT"), the last packet logged is 0x95 with parameter 0. Its answer then prints "Counter : 5". This shows an old answer is never counted for the new command.

Elsewhere, the receive-events rig needs the same Start and per-channel Ok. Its trailer count changes because the closing delimiter opens the next stretch. A Read Chip reply of over 8 KB on the wire, cut anywhere, should be read whole. The handshake test moves to PutDecoded with a frame ending before the name length. The idle-noise test probably drops its inexact mixes, since stretches are judged alone. I still need to check that StrayReply and the decoded-frame feeders behave as these tests assume.